Uninstalling a position in Korvane currently treats the program as if it sat in the position's folder. It queues next-login commands that delete a fixed "WinKVN.EXE" and the help indexes there, then remove the folder. It then tells the user to reboot. On this platform the program usually lives somewhere else, so those commands aim at the wrong thing. Uninstall should remove the program only when it really runs from the position's own folder. Otherwise it should say plainly that the data and shortcuts are gone and that the program stays, and give its path. After uninstalling, the user should still be able to open or create a position.

Right now the main window's uninstall test expects three RunOnce values. They delete `folder + "/WinKVN.EXE"`, delete `*.gid`, and `rd` the folder, where the folder is the running program's parent. A login autostart file is expected too, and the closing message asks for a reboot. The hardcoded program name is the root problem. The running binary is not called WinKVN.EXE here. When the executable lives outside the position folder, which is the case in this test, the folder of the running program is not the position at all. The removal commands should therefore name the program by its own path. They should be queued only when that program sits in the position's folder. A packaged install is left to its package, and one elsewhere stays put. I prefer this to guessing a name inside the position folder. It never deletes a file the user did not install there.

On the main window side, the completion message now reads "Korvane Uninstalled\n\nThe Position's Data And Shortcuts Are Removed. The Program Itself Stays: " followed by `RunningProgramFile()`. It keeps the Error kind. The new Open Position and New Position commands stay enabled after uninstall, so the enabled list becomes "About1 Exit1 NewPosition1 OpenPosition1 PrinterSetup1 Support1". Deleting all files in the position folder must also spare the running program itself while still removing a link that points at it. The DeleteAllFiles tests pin that down.

For this test I will assert that the RunOnce key is empty and that the autostart file does not exist, since the test program lives outside the position folder. I will assert the new message text and the enabled command list. I will keep the existing check that a list dropped afterwards brings no data file back. Elsewhere, a parameterised case over program locations should cover the in-folder, elsewhere and packaged outcomes. A path containing spaces in the command text is worth covering too.